When the simple-section calculation fails to write its work file part way, for example because the disk fills, the sections already held are gone. The calculation clears them before it starts writing. A failed calculation should leave the earlier sections, the work file's bytes and their unsaved mark exactly as they were, so that no data is lost.

Today CalcSimpleSections calls ResetSimpleSections before it computes anything, and then calls AppendSimpleSection once per station. If an append fails, writeFailed is set, the error message about the work file at g_sectionTempPath is shown, and kSectionCalcNotStarted is returned. By that point the previous sections have already been thrown away. Moving the reset later would not help, because the appends still write straight into the same work file. What I want instead is a replacement object that writes the new sections beside the ones held. Started() stands in for the reset check, Append() stands in for each append, and Commit() is called only once every station has been written. Commit() can fail too, so its result also returns kSectionCalcNotStarted. If the object is dropped before Commit(), the old file and its mark stay as they were.

The test that checks refused files should also cover this case. It runs one calculation first to measure the bytes written per station, then limits the file size part way through a second run. After the failure, the work file's bytes and the mark must match what was held before. The FileSizeLimit helper should move into a shared support header so other tests can use it.